The program's picture lists (application pictures, numbered tag pictures, active flag pictures) are meant to be drawn once and then kept. Today nothing can confirm that. Comparing addresses proves little, and the active flag list is not checked at all. Tests need a reliable way to see it.

Today `cached` builds an `ImageList` into its slot in `lists()` only when the slot is empty. It schedules `dropLists` as a post routine once. The existing test only compares the addresses returned by two calls of `applicationPictures()` and `numberedTagPictures()`. That does not prove the lists are not redrawn. It also skips `activeFlagPictures()` entirely. I want an observable count of how often a list is actually drawn. I will keep a plain counter beside `lists()` and increment it inside the `if (!slot)` branch of `cached`, right where `make()` runs. A getter, `programPictureListsDrawn`, exposes it through the header.

The counter lives outside `Lists`, probably so it is not tied to whatever `dropLists` clears. That means it keeps growing across application objects, and the header comment should say so. Other tests may have drawn the lists already, so the test cannot expect an exact starting value. It should record the count first, then call all three getters. It then checks that the total is at least 3 and grew by at most 3. Finally, repeated calls must leave the count unchanged.